Building the graph cache is a long job, and today nothing lets handlers hand such work off beside the user-interface thread, so it would block the interface. Handlers need a way to run such work in the background, while headless benchmark runs stay deterministic.

AppContext today bundles the Ui, FileSystem, FileTable, MciDevice, the last MCI result and the set of active handlers. Handlers reach everything through it. There is no execution resource in it, so a handler that wants to build the graph cache can only do it inline on the user-interface thread. I want a Worker abstraction, held by reference like ui, fs and mci, so each front end supplies its own implementation. A global thread pool or a thread spawned inside the handler would also work, but then the headless bench could not swap in something synchronous. Injecting it through the constructor keeps the existing pattern, and tests get predictable ordering.

Since the constructor gains a required Worker& parameter, every place that builds an AppContext has to pass one. The headless benchmark program gets an InlineWorker member, declared before ctx so it is constructed first. The other front ends still need a look. A test should pin down that work posted through the context actually runs. Under the inline worker it should also finish before the call returns, so the transcript order stays the same.